The front page module's header exports a function that draws the instruction screen: the title picture with the move, catch and hold-z lines over it. It is probably only used by code in the same file. Because it is public, readers assume other screens depend on it, and the header's surface is larger than it needs to be. It should become a private detail of the front page code. The header should declare only what callers really use, and nothing on screen should change.

Right now `drawInstructions` is a plain external function defined after `drawFrontPage`, and the front page header declares it next to `drawFrontPage`. It calls `drawTitlePicture`, then draws the "^&", "to move", "catch babies. avoid time paradox." and "hold z to feel emotions" lines using `MARGIN`, `KEY_COLOUR` and `INSTRUCTION_COLOUR`. I am tightening the same kind of surface elsewhere too: `takeTicks` and `sleepAfter` are becoming static in the main loop file, and their declarations are leaving its header. So I will make `drawInstructions` static and delete its declaration from the header. I will not just remove its `void` export and leave a stray prototype.

Once the header declaration is gone, any call to it inside this file has to come after a definition or a local prototype. That is probably `drawFrontPage`, which sits above it. Moving the whole body up beside the other static helpers, after `centredX`, is cleaner than adding a forward declaration. I will also give it a short comment, since it no longer has a header entry to explain it. Before I do this I still need to search the project for any other caller of `drawInstructions`. If one exists, the build will fail and I have to rethink. The body of the function stays exactly as it is. A check should confirm that the project still compiles and links with the symbol no longer exported. It should also confirm that the front page and the instruction text render the same as before.